The printer font dialog offers more than reports can use. It shows style and effect choices that are never printed. Its size box takes numbers larger than the report fits on the paper. What OK returns can differ from what the size box and sample show. The dialog should offer only a family and the whole sizes from the smallest up to the largest the report fits in that family, and show the family's regular face. OK should return exactly what is shown, and it should stay disabled until the size box holds a size that is accepted.

Today the print font choice goes through QFontDialog. Judging by its includes, the code reaches inside the dialog with a QListView and a QStringListModel to swap in our own size list. The stock dialog still brings its own style list, effects and free size entry. We only keep a family and a size, and reports print the regular face. So the dialog offers choices that are quietly dropped, and it lets the user type a size that is then clamped or rejected after the fact. Patching the stock dialog's internals by finding its children is also fragile across Qt versions.

I would rather write a small dialog of our own. It has a non-editable QFontComboBox limited to scalable fonts, a size QLineEdit, a QListWidget of sizes, a sample QLabel, and OK and Cancel. Each part gets an object name (family, size, sizes, sample) so a test can find it. The size box needs a validator whose range runs from kMinPrintFontSize to the largest size for the family. A plain QIntValidator is not enough, because it reports a number above top() as Intermediate, so "20" could still sit in the box. I will subclass it and turn an Intermediate value that parses and exceeds top() into Invalid. A value below the bottom must stay Intermediate, because "1" is on the way to "12". OK follows the box's acceptable state. The sample follows the box. The list's current item follows a typed size without the list itself changing.

The edge cases are these. A stored size above the paper's limit should open the dialog on the largest size that fits. The existing tests already cover a stored size that is not a number and one no page can hold. When the user types "20" over a selection, the validator drops the "0", leaving "2". That is Intermediate, below 4, so OK must be disabled. A backspace and then "5" gives an acceptable value, and the sample updates. Picking from the list must write into the box and the sample.

This test file needs one more case that drives the real dialog the way a user would. It calls SelectPrintFont with a zero-length QTimer::singleShot queued first. The timer callback finds QApplication::activeModalWidget and works the controls with QTest. A gtest ASSERT inside a lambda only returns from that lambda, so I keep a `ran` flag. If the drive stops early, the callback rejects the dialog so the modal loop cannot hang. Afterwards the test asserts that `ran` is set before checking the stored values. This needs the QApplication, QDialog, QDialogButtonBox, QFontComboBox, QLabel, QLineEdit, QListWidget, QPushButton, QTest and QTimer headers, plus `<functional>`.

The test should pin down several things. The family opens as the stored "DejaVu Sans". The list reads exactly 4 through 12, since the recording printer fits 12. The box and sample open at 12, not the stored 20. The sample's style, weight and stretch are the regular face. Typing yields "2" with OK disabled, then "5" with OK enabled, and the list keeps its nine entries with "5" current. Choosing "11" from the list updates both the box and the sample. Clicking OK then stores "DejaVu Sans" and "11".

The other changed test code that inspects dialogs now also collects option buttons and closing buttons per frame for the help-topic check. The new dialog's titled frames, such as Sample, and its button labels probably need a look against the help topic for this window.